The program has no way to plan recurring care, such as watering or fertilising, or to see which care is due for which plants. Users want a "Pflegeplan" window and a "Fällige Pflege" window. Both must be created at startup like every other window, so they can be opened from the diary and the main window.

This file keeps a registry, makers(), that lists every window the program builds at startup, each as an entry<T> with its object name. The order matters: the startup test checks the windows in sequence with their captions, and it expects the last one to be PlantImportWindow. The two new diary windows exist but are never registered. So ctx.window<DueCareWindow>() in the diary openers, and the screenshot code, would find nothing. I append CarePlanWindow and then DueCareWindow after PlantImportWindow and include their headers. Putting them at the end leaves every existing position unchanged.

Appending rather than slotting them next to the other diary windows keeps the earlier order stable. The startup test must then expect the captions "Pflegeplan" and "Fällige Pflege" in that order. It should also expect DueCareWindow as windows.back() and only the main window visible. The registered names must match the object names the windows set themselves, such as "DueCareWindow", or the lookup fails.